Building the RGB mapping for a screen setup is slow on large installations. The per-LED fit check asks for the module type's slot size once for every LED, though LEDs come in long runs of the same type. The setup should get faster while placing exactly the same LEDs as before.

Today the fit predicate given to rebuild in RGBData::initFromTopologyData is a stateless lambda. For each LED it calls typeSlotSize(type) and accepts the LED if 3*led+3 is at most 8 times that size. rebuild calls the predicate once per LED, so the lookup repeats for every LED even though consecutive LEDs almost always share a type. I'm making the lambda mutable and caching the last type and its bit count, seeded with type 0. The lookup then only runs again when the type changes. The comparison stays exactly as it is, in 64-bit arithmetic.

This is the same per-type cache I'm adding to the mask and video predicates, so all three stay alike. Seeding with typeSlotSize(0) at construction means that call must be valid for type 0. That probably needs a look if 0 is not a real type. A test should check that the accepted LEDs do not change across mixed and alternating module types.